The About Korvane dialog uses plain labels. They ignore the application's colour theming, and the title font is only a locally bolded 16px variant of the default. The dialog should match the rest of the themed UI. The title and the version value should appear in the application's standard bold fonts at 16 and 12.

Right now CAboutDlg builds its title, version caption, version value and notice as stock QLabel instances. For the title it copies the widget's font, sets bold and a 16 pixel size, and applies that. Because these are ordinary labels they probably don't pick up whatever colour handling CColourLabel provides elsewhere, so the dialog looks out of step with the other themed widgets. Switching all four labels to CColourLabel fixes that. Using the shared ArialFont helper for the title (16, bold) and now also the version value (12, bold) replaces the hand-rolled QFont tweak, so the fonts stay consistent with other places that use the helper.

The header has to change as well. The forward declaration, the member types and the accessor return types all become CColourLabel. The implementation file then needs widgets/colour_widgets.h. Any callers or tests that hold the accessor results as QLabel* still need a look. They probably keep working if CColourLabel derives from QLabel. A test should check that the object names are unchanged, that the accessors return CColourLabel, and that the title and version value fonts are bold at the expected sizes.